Korvalin does not show up in the desktop's "Öffnen mit" menu for HTML or XHTML pages or for folders, so users cannot open those items with it from their file manager. The installed desktop entry and the built package should advertise these types and pass the files they are opened with. The package should also build clean, with lintian reporting no errors or warnings.

The desktop entry that ships today names the program, its icon, Name, Comment and Categories, but it probably declares no MimeType. Without one the desktop has no reason to offer Korvalin for pages or folders. The fix belongs in the entry itself: list text/html, application/xhtml+xml and inode/directory, and launch with Exec=korvalin %F so the chosen files arrive as arguments. The metainfo also needs a look. It should list both installed programs, korvalin and korvalin-replace, as binaries, and the install test now collects every binary element instead of keeping only the last one.

I test this in two places. The install test compares the MimeType value exactly. The package test reads the .desktop file from the built tree and checks for the exact lines, MimeType with its trailing semicolon and Exec with %F, so a reordered list or a missing field code fails. Editing the desktop entry by hand is exactly where lintian tends to complain. So I also run lintian on the package and filter for lines starting with "E: " or "W: ". The test expects that filtered list to be empty and the exit code to be 0, and it prints the full output when either check fails.